When a unit answers a VDC request with VDR status 12 (busy), the driver currently reports the request as done. For sets that is fine. For any request whose reply should carry data it is not. That covers the meter/status poll, the session block read, the firmware counters, flash reads and the various gets. A busy reply holds no values, so callers take garbage for real readings. Busy should instead mean "try again" for data-carrying requests, so meters, counters and gets stay trustworthy. The flash status request still takes busy as its answer.

Right now checkResponse maps kVdrBusy straight to kResultDone whatever the request was. That suits a set: the flash writer waits for the flash to be ready, and the flash status request reads busy as "not ready". A get works differently. Its caller sees 0 and copies out params or the polled block. But a busy reply carries only the request's echo over whatever the packet buffer held before, so readPolled, readSessionBlock, getFirmwareCounters, flashRead and the gets all hand back stale or echoed words as if the unit had sent them.

The response check cannot tell a set from a get by itself, because the header looks the same either way. I will have each caller state what its reply brings. A small private enum Reply with Status and Data gets threaded through exchange, transact and checkResponse. On busy, Status stays done and Data becomes kResultTryAgain with a debug line, the same outcome a bus reset already gives. I prefer an explicit argument over inferring from replyBytes: sizes overlap, and the intent then sits at every call site, where a reviewer can check it. Every caller of exchange and transact needs updating. Flash erase and write and the sets pass Status. The poll, session block, counters, flash read and gets pass Data. The flash status request probably passes Status, since busy is its answer. I will also document this in the header, including that readPolled's block is untrustworthy on any non-zero result.

Tests should fault each command with vdr:12 once. The sets should return done with no debug output. The reads should return try-again with exactly the busy line, copy nothing into the caller's buffer, and then succeed on the next call. Callers that already retry, such as getSessionBase and the firmware-counter fetch, should ride out a busy answer, and a busy poll should leave the console view untouched.